The Azure blob backend has no test showing that writes guarded by a version tag behave correctly against a real container. The state files (such as the per-partition "p-0.state.pkl") must only be overwritten when the caller still holds the current ETag. A create must fail if the blob already exists. A read of a missing blob must log the usual not-found message once.

The Azure backend now implements versioned reads, whose tag is the blob's ETag. It also implements conditional writes, which are a Put Blob with If-Match, or If-None-Match: * when no tag is expected. The service does the check. The existing tests in this file cover plain writes, byte exactness and name encoding, but nothing checks the conditional path. The local backend gets a matching test, so I want the Azure one to follow the same sequence and keep the two comparable.

The test needs a short scenario. First, reading a missing blob returns no contents. Creating with no expected tag succeeds, and a second create with no tag is refused. A write with the first tag succeeds and yields a different ETag. A stale write using the first tag is refused. A final read returns "two" with the second tag. I also want to pin the log output. The versioned read logs "File not found: states/p-0.state.pkl" just as the plain read does, with the prefix included. A refused precondition returns stored=false rather than throwing, so the only expected log line is that one. I leave out the local test's racing-writers part here, because concurrency is enforced by the service, not by our code.